The form-description types have names that misdescribe them. FormSpec is really the window's caption, position and client size, and ControlSpec is one row of a control table. The wanted result is that every form, test and helper uses names saying what these actually are, FormLayout and ControlRow, so the tables read plainly.

Preload takes a FormSpec and a span of ControlSpec. It loads the application font and the form's base font. Then, for each row, it looks up any parent panel by name to find the holder font before it resolves the row's own font. Nothing about this behaviour needs to change. The only issue is that "Spec" does not say what the data is. One type is the form's layout (caption, position, clientSize, baseFont), and the other is a single row of a control table. I am renaming the types outright rather than adding aliases next to the old names. With aliases, two names would live side by side and the tables would drift between them.

The rename reaches wide. It covers the type definitions, the Preload declaration in its header and its definition here, the Form constructor, Form::build, and every kForm, kControls and kRows table, including those in the tests. A missed spot shows up as a compile error. The existing tests of preload, looks and keys should keep passing unchanged, because nothing they check depends on the name.